When a CW message cannot be keyed, the operator gets only a long, bare explanation. This happens when the parallel port cannot be used, when a serial line refuses to key down, or when the speed box holds a speed the engine cannot key. The main window's message label should carry a short notice that names the kind of failure, while the CW window keeps the full story. A keying port that closes itself in the middle of a message should stop the CW, say so, and be tried again on later messages. Those retries must not pop up a port-choice window that steals the keys of the contact being typed.

Today Transmit clears keying_fault_ and then sends the character. Several paths fill that field with a plain string: ParallelLine does it when the parallel port at Text14 cannot be used, the KeyDownRefused handler does it, and CWSetup does it when the serial port will not open inside a timer event. The declaration calls this field the reason the character could not key its line. It holds one string, so StopUnkeyed has only one text to show in both places. There is nothing that marks which kind of fault it was. A KeyLineLost, meaning the port closed itself, falls into the generic std::exception handler with the other line failures. Nothing checks the speed box before keying, so an out-of-range WPM is not named as the cause anywhere.

I'll turn keying_fault_ into a small struct that holds the full text and a pointer to a short notice constant: line failed, port lost, speed out of range, or WinKeyer not answering. A Fault helper will fill it. Each full text starts with "CW stopped, nothing keyed:", or with "CW stopped:" for a lost port, so the long story reads the same from every source. Keeping the constants on CWFrm lets tests compare the label against them directly. The voice window is being moved to the same two-level notice, so the shared display helper probably needs both the short and the long text. StopUnkeyed still needs a look to confirm it passes both.

For speed, SpeedKeyable reads Text11 with CDbl. It returns true when the box holds no number, because KeyElements already ends that case silently. It also returns true when KeyableWpm accepts the value. Otherwise it records the range message built from kSlowestWpm and kFastestWpm. Transmit calls it only after the character's elements turn out non-empty, so an unknown character still returns without a fault. For a lost port I add port_lost_. It is set when KeyLineLost is caught and cleared whenever CWSetup opens the port. When the port is lost, a failed reopen goes down the same no-window path as the timer case, because the operator is probably typing a contact and a dialog would take their keys. The notice is then "port lost" instead of "line failed". The KeyLineLost handler must come before the generic std::exception handler, or it would never be reached.

Tests should cover a speed outside five to ninety-nine giving kSpeedNotice with nothing keyed. They should cover a mid-message port loss giving kPortLostNotice and no message box. A reopen that fails while port_lost_ is set should also raise no dialog, and a successful reopen should clear the state.